The series command runs a batch of random networks or Gener2 graphs through the polynomial method. At the end it prints only the statistics text or one JSON object. You cannot see at a glance how the gap to the exact method, or the two methods' times, change from one problem to the next. I want an `--svg` option on `series` that writes a picture file. It should plot each problem's gap and both methods' times, with a title that says what was run. The option should also work with `--reference optimum`. This makes long series easy to inspect and share.

Today `RunSeries` builds a `CTestSeries` and reseeds the platform before each random draw through `m_fnBeforeRandom`. In `m_fnProblemDone` it records a JSON run only when `--json` is set. The early `--reference optimum` branch hands its options to `RunOptimumSeries` and returns. There is already a two-panel plot, `SeriesPlotSvg`, that takes title lines and a vector of `CSeriesPoint`, and there is `WriteSvgFile`. So the drawing exists. What the ordinary series lacks is a way to collect the points per problem and pass them on. I add an `svg` string to the options and register `--svg` on the command. I also forward it in the struct passed to `RunOptimumSeries`, which probably needs that field added on its side too.

The gap is simple to get. When the series is compared on networks, `m_aBest` holds the polynomial cycle and `m_aSaved` holds the exact one. `GapPercent` of their `CycleCostOf`, with `m_bMaximum`, gives the value. Anything non-finite, or any problem that is uncompared or a graph, becomes NaN, and the plot already skips NaN gaps. For graphs the exact method still runs beside the polynomial one when `--starts 1`, but I leave their gap out. The subtitle then just says the exact method ran beside it on each graph.

The exact method's time is the hard part. The document gives me `m_dwPolynMs` but no exact time. I could add a field to the document, but this side can get the time without touching it. A problem starts at its first random draw, when the problem is generated. So I note `NowMs()` there, but only the first time. Later draws for random starts go through the same hook and must not move the start, so a `problemOpen` flag keeps it fixed until `m_fnProblemDone` closes it. The exact time is then the elapsed time minus the polynomial time, clamped at zero. I clamp because timer granularity could make the difference slightly negative. Problem generation ends up counted in the exact method's share. That is small and worth saying in a comment. When nothing was compared, the exact time is NaN.

Points are collected only when `--svg` is given, in the same spirit as the JSON runs, so a long text series keeps its memory flat. The point count comes from the vector's size, starting at 1.

The plot functions need adjusting as well. `SeriesPlotSvg` has "exact method" built in, and the optimum reference needs to say "proven optimum" or similar. So it takes a `reference` name, used in the axis label, the no-gap message and the legend. A new `SeriesGapSummary` writes the third title line: how many problems sit at 0 %, out of how many had a gap, plus the mean and the worst. There is also an axis problem. The usual result is that every gap is exactly 0, and the current `std::max(maxGap - minGap, 1.0)` span together with the ceiling handling would leave a degenerate or odd axis. It should show 0 to 1 % in that case.

Tests should check a few things. First, `--svg` on a network series writes a file with one point per test and a summary line matching the gaps. Second, a graph series shows no gap panel data but still has exact times. Third, `--starts` above 1 shows "no exact method: times only". Fourth, exact times are never negative. Fifth, an unwritable path raises `CWriteError`. And an all-zero gap series should draw an axis from 0 to 1.